The program gives event directions, such as the sun's or moon's azimuth at rising or setting, only as raw degrees. Readers want a Japanese sixteen-point compass name (北, 北北東, 東 and so on) beside each direction. Every angle needs a defined result. That includes boundary values, angles outside one turn, the "no event" marker -1 and non-numbers, so that tables never show a wrong or garbled direction.

I want a small text helper that takes an azimuth in degrees and returns one of the sixteen Japanese point names. Each point covers 22.5 degrees centred on its direction. I'll reduce the angle to one turn, shift it by half a sector (11.25), and divide by 22.5 to pick the sector. An angle exactly on a sector edge then goes to the next point clockwise: 11.25 gives 北北東, and 348.75 wraps back to 北. Negative angles must reduce with a floor-based modulo rather than truncation, so -22.5 comes out as 北北西. A value of 360 or 382.5 should land on 北 and 北北東. The event code appears to use -1 to mean no event, so that value, along with NaN and infinity, returns an empty string instead of a name.

The test should pin down every point's centre, both sides of the first and last edges (11.249/11.25 and 348.749/348.75), and 359.99. It should also cover wrap-around above one turn, a negative angle, -1, NaN and INFINITY. I'll include the new header in the text tests beside value_format. The cases carry SCOPED_TRACE so a failing angle is easy to spot. Where the output tables use this name still needs a separate look.